The benchmark sources each carry their own copy of the UI stall probe, which measures the longest gap the UI thread could not run a 1 ms timer. The row-blanking steps before a query are also repeated in the details and refresh controllers. These copies can drift apart. Keep one shared definition of each so every user measures and blanks rows the same way.

This file defines StallProbe in its anonymous namespace. It is a precise 1 ms QTimer whose timeout records the largest gap between ticks on a QElapsedTimer. LongestMs subtracts the 1 ms interval and clamps at zero. This copy also has Reset, which clears Last and Longest. Another benchmark file holds a near-identical copy without Reset. The duplication already shows: one copy can be reset and the other cannot. I am moving the class into a shared header, StallProbe.h, and including it in both places. The shared class needs to keep Reset, because this file probably calls it between measurements, and the other file can ignore it. Taking the superset and not the smaller copy keeps both callers compiling.

The same cleanup applies to the blanking lambda that DetailsController and RefreshController both repeat. It becomes BlankForQuery(row, sentAt) beside BuildAnswerRecord. It clears the answered texts and Response, marks the row down and unanswered, and stamps SentAt. A test should check that BlankForQuery leaves exactly that state. It should also check that after Reset, LongestMs reports only gaps that come later.